The variable list page only lets the user select one variable at a time, which makes it tedious to work with several variables at once. The list should allow multi-selection, with its other display behaviour (selection always visible, grid lines, sub-item focus) unchanged.

Today CVariableListPage builds its report view from kStyle, which combines RVS_SINGLESELECT with RVS_SHOWSELALWAYS, RVS_SHOWHGRID, RVS_SHOWVGRID and RVS_FOCUSSUBITEMS. The single-select flag is what restricts the list to one selected row. The simplest fix is to drop that flag from kStyle and keep the other four. The alternative of clearing the flag at runtime after construction would leave the declared style misleading, so I prefer to change the constant itself.

The existing test checks GetStyle() against 0x1033. It has to expect 0x1032 instead, so the single-select bit is probably 0x1. That assertion pins the exact style, so any accidental change to the other flags would show up. Handlers that assume exactly one selected row still need a look, probably rename, delete and command enabling, so they behave sensibly when several rows are selected.

The rename tests are changing alongside. Empty and whitespace-only names become refusals with the warning "Имя переменной не может быть пустым.", instead of being accepted as a rename. That rule lives outside this header.